Two printing problems affect the winners list. First, the printout always uses the column widths from the grid on screen, so a long club name is cut off on paper. Users want a setting in the printer setup, "Spaltenbreiten an den Inhalt anpassen". With it on, each column should be as wide as its widest text, heading included. If the table then gets wider than the page, all columns should shrink together so the table stays inside the margins. Second, the preview's "Ganze Seite" and "Seitenbreite" zooms do not reliably fit the window when it opens or after it is resized.

Today the page renderer lays the table out with the grid's own widths, so there is nothing to widen a column. A long club such as "Schützengesellschaft Hubertus Oberkirchberg-Wald 1885 e.V." loses its end on paper. The preview's `applyZoom` measures its room from `m_scroll->viewport()->size()` less `PageRoom`. That viewport shrinks and grows as the scroll bars appear and disappear, so the fitted scale depends on the scroll bar state left by the previous zoom. For "Seitenbreite" it also always subtracts the vertical scroll bar's width. A page that fits in height therefore ends up narrower than the window.

For the preview, I measure the room from the scroll area's `contentsRect()`, which does not depend on the scroll bars. For page width I subtract the scroll bar's width only when the page at full width would be taller than the room. Recomputing on the window's resize event is probably too early, because the scroll area may not have its new size yet. Instead, I install an event filter on `m_scroll` so the fit follows the area itself. That replaces the existing `resizeEvent` handling.

For fitting columns, the print settings need a new field that the printer setup stores under "Spaltenanpassung". The dialog side has its own tests and treats "-1" or any other nonzero number as on. Each column gets 30 twips (1.5 points) of room on either side of its widest text, so the widest texts of neighbouring columns stand 3 points apart. If the sum exceeds the printable width, I scale all columns by one common factor rather than cutting the widest one. That keeps their proportions and still ends the table at the right margin. The field must be reset on every run like the others, so a stale "on" from an earlier preview cannot survive when nothing is stored.

In this test file, `everyRunSetsEveryField` sets the new field to true before triggering the preview and then expects it false again. A new data-driven `columnsFittedToTheirTexts` test adds a result with the long club name and twenty-two shot digits, prints one page, and reads it back with `PdfText`. In every case no word may extend past the right margin plus `Slack`. The club appears whole only when fitting is on and the page is landscape. With nothing stored or "0", the grid's widths cut it. On a portrait page the columns are scaled together, so the club still cannot appear whole. When it is whole, the gaps from the club to "Serie" and from "Innenzehner" to "1" must be 3 points within one.

`previewFitsTheWindow` builds a `PrintPreviewWindow` directly, from a printer set up by `GridPrinter::setUpPrinter` and a full `PrintTable`. It sets the zoom and then resizes the window through two sizes, showing it after the first. For the whole page, the page must fit within the viewport less 24 pixels and touch that room in one dimension, within a pixel. For page width, the page must match the room's width. Comparing with the viewport rather than the contents rect is deliberate. When the portrait page scrolls, the viewport has already lost the scroll bar's width, which is exactly the width the page should match. The cases cover a wide then tall window, a small then large one, a scrolling portrait page, and a low landscape window. The headers `GridPrinter.h`, `QPrinter` and `QScrollArea` are needed for this.

I also fix the preview section divider comment, which currently has its text duplicated on one line.